When an IMAP4 mailbox is fetched, a message can be listed and then removed by another mail program before it is downloaded. Today that fetch failure is treated like any other error. The one missing message disturbs the whole run, even though nothing is left to handle and the other messages could still be processed.

A message that is truly gone from the folder should be reported briefly in the progress output and skipped, and the run should carry on. All other fetch failures, and any case where it is unclear whether the message is still there, must fail as they do now.

Today `FetchMessage` calls `Perform` with the folder and `;UID=` path and lets any `EmyException` out. `GetEMails` does not catch it around `session.FetchMessage(id)`, so a message that vanished between `ListMessages` and the fetch is handled like a broken connection or a server fault. The cause is ordinary concurrency: the listing is a snapshot, and another client can expunge a message before we ask for it. curl reports that case as `CURLE_REMOTE_FILE_NOT_FOUND`. It reports the same code whenever the server answers the fetch without a message, so the error code alone cannot tell us the message is gone.

I will confirm by asking the server. When the fetch fails with that code, I run a `UID SEARCH UID <id>` and check whether the id comes back. Only a clear "not found" becomes a new `EMessageVanished`, which keeps the original `ErrorCode` and has a Swedish message naming the server and the id. If the error code is different, the id is still listed, or the search itself throws, I rethrow the original exception so the fetch's own failure stands. Guessing from the code alone would hide real server errors. Making every fetch failure skippable would be worse.

The search reply is already parsed inside `ListMessages`, so I move that parsing into a small `SearchResult` helper that returns the raw words after `* SEARCH`. `ListMessages` still passes each one through `CheckedId`, and the new private `Listed` method looks for an exact match. `Listed` also has to be declared in the header. The exception class goes next to `ESmtpRefused` with a comment, and the interface comment on `FetchMessage` should mention it for IMAP4. In `GetEMails` I catch `EMessageVanished` and report it through `progress`. I also honour `AskAvbryt` there, the way other skips in that loop probably do: if the user aborts, `wholeRun` becomes false.

A test should delete a listed message through a second connection before the fetch. It should check that the run reports the message and handles the others. A separate check should show that a fetch failure where the UID is still present still propagates.